The in-memory test port hands over queued replies on any read, even one made without waiting, so a stream of records can be drained without a single wait. Tests therefore cannot pin down what happens when the user presses Cancel partway through identification or reading. I want an opt-in mode in which each reply arrives only while the host is waiting, as on a real line.

At present MemoryPort::Read returns the front chunk whenever m_chunks holds something and capacity is non-zero. Wait checks the cancel event first, then calls Read. Only Wait triggers onWait. A host that polls with Read before it waits can drain a whole stream, so onWait fires rarely or never. A test that sets cancel from onWait then never lands in the middle of identification or reading, and the new Cancelled handling in CEventMemDlg::ReadDevice goes untested.

I'll add pacedReads, off by default so existing tests keep their behaviour. When it is set, Read refuses unless it is called from inside Wait. Wait sets m_inWait around its own Read call and clears it afterwards. This leaves the NotOpen and other fallbacks after the read as they are. The cancel check still comes before any read. A test should enable pacedReads, set cancel in onWait partway through, and check that ReadDevice stops without an error box and reads nothing more.